The transfer procedures (backup/restore, alarm-history transfer and their shared base) are tied to the communication window. They take a widget parent only so that controller search has something to hang its dialogs on, and every item read passes the port hub beside the channel that already sits on it. As a result this controller logic cannot run or be tested without a window. I want the procedures to work against a plain controller-session object instead. Search progress and messages should go through the busy indicator and message parent the procedures already have, and no widget parent should be needed.

Today CTransportProcedure and its subclasses hold a CCommunicationWindow reference and a QWidget* parentWindow next to a BusyIndicator and a QObject* messageParent. The parentWindow is used in only one way here: ConnectAndSelectNode hands it to SearchControllers, on the first search and again when the node chooser asks for a research. Every read helper (ReadIdentityItem, ReadK, and inside ReadControllerData also ReadTextItem, ReadPointList and ReadParameterList) takes both window.portHub and window.channel. So the procedure layer needs a widget only to satisfy search, and it threads the hub through calls that probably only need the channel.

The fix is to work against CControllerSession, a non-window class that owns portHub, channel and dataStore and keeps ReadControllerData, OpenPort, OpenDevice, kSerialPortKind and IsLinkError. SearchControllers should take the procedure's own BusyIndicator and messageParent instead of a widget. That drops parentWindow from all three constructors. The read helpers take just the channel, which presumably reaches the hub itself. I could have kept a widget pointer that defaults to null, but that would leave the dependency in place in a quieter form. Reporting search progress through the indicator the procedures already use keeps one path for progress and messages.

Some things stay as they are and need care. ReadNodeIdentity still calls portHub.AttatchWnd(window.window()). CDlgAlarm::ReadAlarmHistory still takes comm.portHub and comm.channel. ReadControllerData still fails early with SendFailed when portHub.openFlag is false. I need to check that the session type still offers window() or something like it, or the AttatchWnd call won't compile. In the alarm save path, the link-error check must read channel.lastFailure, not lastError, because that is the field ReadControllerData sets. If I check the wrong field, a history cut short by a line error could be saved as if it were complete, which is exactly what the comment there warns against.

Other work follows from this. Every caller that builds these procedures has to stop passing a widget. ItemOperations needs its signatures changed, along with every call site outside these files. SearchControllers' new signature has to be implemented in the session, and any remaining window class should either wrap or own a session.

Tests should check four things. First, with a fake BusyIndicator and chooser, ConnectAndSelectNode searches once, searches again on Research, and returns false on Cancel or when a search fails. Second, ReadNodeIdentity and ConfirmSameController show the reconnect-failed message when an identity read fails. Third, SaveAlarmHistoryFile returns false when channel.lastFailure is a link error. Fourth, ReadControllerData with a closed port records SendFailed. None of these tests should need a QWidget.